When the lock timer fires slightly early, the barrier shows as free again a few milliseconds before the lock time has actually ended, even though changes in that window are still ignored. The display should show the barrier free only once the lock time is truly over.

Right now setLockTimer makes the timer single-shot and points onTimeout straight at TimerGesperrtTimer. Whenever the timer fires, the lock ends on screen at once. Timers can fire a little early, and coarse ones especially so. That leaves a short gap where the barrier looks free while changes are still being ignored. I could trust the timer and only make it more precise. Instead, in the timeout I compare against the stamp clock. If m_lockRunning is still set and m_lockEndsNs minus stampClock's monotonicNs is still positive, I restart the timer for the rest of the time, rounded up to whole milliseconds so it can't fall short again. Otherwise I call TimerGesperrtTimer as before. Rounding up also means a remainder smaller than a millisecond restarts with 1 rather than 0.

The main form should also ask for a Qt::PreciseTimer through the guard's timer factory. It has to include the timer header for that. This means a re-arm should rarely be needed. A test should set a 100 ms lock, fire the fake timer at 95 ms, and check three things. The icon stays locked, lockTimeRunning is still true, and the interval is 5. Then at 100 ms the barrier should show free and the lock should be over.